When we save a modified copy of an xlsx workbook, Excel may show stale formula results, or it may trip over an outdated calculation chain, because the copy keeps the old calc state. Saved copies should ask for a full recalculation on open and drop the calculation chain, so that the values are always current.

Today `XlsxReader::readWorkbook` finds the workbook part through the package's "officeDocument" relationship, but it keeps the name in a local string and throws it away afterwards. The save path in the copy code needs that same name. It has to rewrite the workbook part with fullCalcOnLoad, locate the workbook's relationships part, remove any calcChain relationship and its entry, and drop the matching override in [Content_Types].xml. I could hardcode "xl/workbook.xml", since that is the usual name. But the reader already resolves the real target, and some producers place the part elsewhere. So I store the resolved name in a new `workbookPart_` member and expose it through a const `workbookPart()` accessor.

The function clears `workbookPart_` at the start so that reopening never leaves a stale value. If no relationship matches, the name stays empty. The copy side should probably treat that case as "nothing to mark", since reading an empty entry name fails and the step is then skipped. A test should pin down that a workbook part at a non-default path still gets fullCalcOnLoad in the saved copy, and that its calcChain entry and content-type override are removed.